The subscription diagnostics we expose (OPC UA Part 5, 12.15) report only a subscription's current state: ids, intervals, item counts, the next sequence number. The counters of what happened over its life always read zero. Those are modify, enable and disable calls, republish requests and republished messages, Publish requests served, data change notifications, times it became late, discarded messages and queue overflows. Clients and operators use these to spot slow consumers and lost data, so the engine should keep them and hand them out with the other figures.

Right now the engine's `SubscriptionFigures` carries only snapshot values, and the header comment admits that the lifetime counters are not kept. The server core fills `SubscriptionDiagnosticsDataType` from those figures, so every count field stays empty. The engine is the only place that sees these events under its lock, so I'm putting a plain counter struct on each `Subscription`. I'll copy it into the figures, and the caller maps it onto the diagnostics type. Plain `uint32_t` counters are enough, with no atomics, because all increments happen under the engine's lock. The counters go where the events happen. `modify_subscription` bumps modify. `set_publishing_mode` bumps enable or disable per found id. `push` bumps the count on both overflow branches. `send` adds the notification count, counts each retransmission entry dropped past `max_retransmission_messages`, and counts one publish request per response. Being late needs care. The flag gets set on every cycle while no request is waiting, so I'll route it through a static `become_late` helper that counts only the false-to-true transition. Otherwise one late episode would count on every cycle.

The republish path also needs its two counters. Requests count always, messages only when one is found. The test should drive one subscription through all of this with a retransmission limit of 1 and a queue of 2. That gives two publishes, three notifications, one late episode, one discarded message, one overflow, two republishes of which one hits, one modify, one enable and two disables.